The export signatures of the tools library are written out more than once today. The window's loader header declares them, the Wine tests declare their own copies, and the benchmark declares another pair. The recording test double spells each signature out again on its own definitions. Binding an export by name is also coded separately in each place, with slightly different casts. These copies can drift apart silently. I want a single declaration of the exports and one way of binding them, shared by the window, the tests, the benchmark and the test double.

The loader header declares TGetOptionsFunction, TSetOptionsFunction, TGetItemsFunction, TComingUpFunction, TAddEntryFunction, TOptionsCallback and TShowOptionsFunction itself. TToolsLibrary::Find turns GetProcAddress into the wanted pointer type through a cast via void*, and returns null when the module is not loaded. The Wine test keeps its own GetOptionsProc and related aliases, and it casts the same way but with no null-module guard. The benchmark has an Export helper that casts through void(*)() instead. That makes three near-copies of one signature set and three binding helpers, and nothing checks that they agree with the library's real exports.

I plan to move the pointer types into a shared Tools.h together with a BindExport template that takes a ModuleHandle and a name. Find in TToolsLibrary then becomes a thin call to it. It has to keep giving nothing for a missing library or a missing export, because the header comment promises that behaviour. The test double defines its exports with VELMORA_EXPORT and VELMORA_CALL from the same header, and ShowOptions takes TOptionsCallback. If the header's types and an export definition disagree, they can be made to meet in one place. The test's ToolsLibrary switches to ModuleHandle, so it no longer needs its own FreeLibrary destructor.

Anything that relied on the aliases coming through this header still needs a check. It probably still finds them, since Tools.h is included here. A test should confirm that Find returns null both for an unknown export name and for an unloaded library. The existing Wine tests for GetOptions, GetItems, ComingUp and SetOptions should keep passing with the shared types.